The main-window test fixture has grown awkward. Small helpers such as choosing a title row, dealing, handing out cards and scripting the first round are declared in the header and defined far away in the source file. Round tests wrap the same "title, then deal" steps in their own subclass. A title-box helper nobody needs is still kept around. I want the fixture compact and readable, with short helpers written where they are declared, one shared way to start a game, and no change in what the tests check about the window.

Right now the fixture's source file defines ChooseTitle, Deal, GiveHands, DealAcesAgainstNoHands, ScriptFirstRound, PressAtWait, Stored and BoxTitles. Most of these are one to four lines, and their neighbours in the header (ScriptOrderedShuffle, ScriptKeepAllExchanges, ScriptCpuCalls) are already written inline. So I move the short ones into the class body and leave only PressAtWait and Stored in this file. BoxTitles has no remaining use, so it goes, and the header no longer needs to include string.

GiveHands takes four separate Hand parameters, so each call site reads like a list of seats anyway. I change it to take an array of four hands in seat order and assign them in a loop. Callers then pass a braced list, with the human first and then seats 1 to 3. The round tests' RoundTest subclass exists only for StartStandardGame and for a wrapper around clicking CmdChange. I put a StartGame helper on the shared fixture, make RoundTest a plain alias, and click CmdChange directly in the tests.

Stored also gets tighter. GetValueDWORD returning nonzero still means the value was found. The function returns the value wrapped in an optional in that case and nullopt otherwise, so a missing key still reads as empty. The condition has to stay exactly inverted from the old early return, and a settings test that reads a missing key should keep passing. After this I still need to rebuild every test file that used the moved helpers and confirm that the four-argument GiveHands calls now use the braced form.